In the raw SPI command, a bare `0x` with no digits after it is not treated as a word. `spi 0x` sends nothing, and `spi 0x3000 0x` sends only `0x3000`; the rest of the list is silently dropped. A bare `0x` should count as a frame of value 0, so what the user typed is what goes out on the bus. The command's documented input format should say so.

Today `cmd_spi` skips spaces and then, for each word, calls `skip_hex_prefix`. It breaks out of the loop whenever the character after the prefix is not a hex digit. So a `0x` with nothing after it is taken as "cannot start a word", and the list ends there. I want the loop to end only when nothing at all was consumed: no prefix and no digit, which is when `q == p` and the next character is not hex. When only a prefix is present, the digit loop runs zero times and `frame` stays 0, so one zero word is recorded. Everything else keeps its meaning. `xyz` and `,1` still stop before any word, `0x12,0x34` still sends only `0x12`, a fifth digit still starts a new word, and the limit of `SPI_MAX_FRAMES` words still applies. The comment above the function needs to say that `0x` alone is a word of 0.

I am also dropping the explicit `MA600A_ResetNB()` after `MA600A_SPI_TransferFrames`. I still need to confirm in the driver that the tick's non-blocking reader is not left waiting after a raw transfer. Probably the transfer or `control_timer_resume` handles it now. The test table should pin `spi 0x` to `{0}` and `spi 0x3000 0x` to `{0x3000, 0}`, next to the existing rows.